The Linux WMI class tests each call a per-class loader such as LoadWin32_Bus or LoadWin32_OperatingSystem. They should instead load every class through a single entry point named by class, so the tests stop depending on a long list of per-class loader functions.

Today each test file includes platform/linux/wmi/ClassLoaders.h and calls one named function per class, passing it a SystemFiles. Examples are LoadWin32_Bus in the bus tests and LoadWin32_CDROMDrive and LoadWin32_FloppyDrive in the drive tests. This ties every test to the exact name and signature of each loader. It also means the tests never go through whatever lookup by class name the provider probably uses. I want one test helper that takes the WMI class name as a UTF-16 literal plus the SystemFiles, such as u"Win32_Bus", and returns the WmiClass. I'll put it in a test-side header, so the tests call classes the way a query would name them.

The changes are mechanical. In each test file I swap the include and replace every call, including the live SystemFiles("/") checks and the TempTree-backed cases. Where a call now runs past the line width, I re-wrap it. The operating-system tests still include platform/linux/wmi/Common.h and keep it. Behaviour and expected values stay the same, so the existing assertions are the test. The helper itself still needs a check that it finds each class and fails loudly on an unknown name, not quietly returning an empty class.